Each frame, working out what changed since the last presented frame builds a fresh set of changes: a new dirty region and a new list of per-element updates. In a scene with thousands of moving balls, that list has thousands of entries every tick. Its storage is allocated and thrown away every frame, which is wasted work on the hottest path of painting. I want that per-frame change data to reuse its storage from one frame to the next. What gets painted and what gets recorded as presented must stay exactly as they are now.

Today FrameRecord::collect is const. It builds a ChangeCollector that owns a FrameChanges, fills it while walking the form's painted controls, and hands it out by value through take(). changesSince returns that value. present(const FrameChanges&) then copies each update into controls_. presentWhole chains collect and present with withRegion false. So every frame gets brand-new vectors for the region and the updates, sized to the number of changed elements, and frees them at the end. That churn is the cost I want gone.

The simplest fix is to have FrameRecord own the FrameChanges as a member, changes_. The collector then holds a reference to it instead of owning one. At construction it clears the region and the updates, so capacity survives but no content does. collect becomes non-const and returns nothing. changesSince returns a reference to the member, and present() takes no argument and applies changes_. I considered letting the caller pass in a FrameChanges to fill, but the record already has the right lifetime: one per painted surface, living across frames. Keeping the storage there means callers can't get it wrong. The downside is that the returned reference is only valid until the next changesSince or presentWhole. The header comment needs to say so, and it must also say that present() applies whatever was found last.

In paintChanges the caller currently copies the changes, presents them, then adds exposed rects to the region. With the new shape it takes the region by reference, calls present(), and then adds exposed rects to the same member region. present only reads updates, so adding to the region afterwards doesn't disturb the recorded frame. The region does keep the exposed rects after this, but the next collect clears it first. I should also check that DirtyRegion's clear really keeps its capacity and that no other callers of changesSince or present(changes) remain.

Tests should pin down several things. Two consecutive frames must yield independent changes, with nothing leaking over from the previous frame's region or updates. changesSince followed by present must leave the record matching the form. presentWhole must still record the whole form. A frame with no changes must give an empty region after a busy frame.